Data that is not plain text is taken as Intel-HEX as soon as one of its lines happens to be a whole record line whose checksum holds. A binary image that carries a HEX writer's format string, or a record that just falls between two line breaks, then gets parsed as HEX instead of being sent as it is. The parser also refuses notes such as "; build 0012345678" as damaged records, because their digits fit their count byte. Non-text data should count as HEX only when every line is a record. Digits that do not sum to zero should stay notes. The fuzz check's model should agree with both rules.

The fuzz check in checkWrittenRecords keeps its own small model of the library's decisions and compares it with them. holdsRecord decides whether a line without a leading ":" still holds a record. Its second rule takes any run of hex digits that is exactly 10 + 2n long, where n is the run's first byte. holdsWholeRecordLine answers looksLikeHex for data that contains a zero byte. It returns true as soon as any one line, with blanks trimmed, is ":" plus the right number of digits and its bytes sum to zero. Both rules are about to get stricter in the library, so the model has to follow or FUZZ_REQUIRE will fail on inputs the library now handles correctly.

The cause is the same in both places: one local fit is taken as proof. A run of digits that matches its count byte can come from a note or a digest. One record line inside binary data can come from a format string. For the digit runs I keep the length test and add the record's own checksum. I decode the run with fromHex, add its bytes in a quint8, and accept the run only when the sum is zero. That is what separates "; build 0012345678" from a real record that lost its ":". The first rule, digits behind at most one stray mark, stays as it is.

For the binary-or-HEX decision, adding more heuristics to the one-line search would not help, because the library now asks a different question: is every line a record? I replace the function with everyLineIsRecord. It takes the text by value so it can strip a UTF-8 byte-order mark in front and a trailing run of zero bytes and 0x1A marks. It then splits on CR and LF and trims blanks. It skips empty lines and returns false on the first line that is not ":" followed by exactly 10 + 2n characters, all hex digits. It requires at least one record. I drop the checksum on whole lines here, because the library's description mentions only the digit count for this test. The old odd-length test also goes away, since the exact length 11 + 2n is always odd. The library checks for a byte-order mark as the code unit 0xFEFF. How that maps onto the single-byte case in the model still needs a look.

There are edge cases to get right. Padding that is only zeros after blank lines must give false, because there are no records. A zero byte between two records must give false, since it sits inside the data rather than at the end. A 0x1A directly on the last record's line, and a 0x1A followed by zeros, must both be accepted. A zero byte inside the first record line fails the length or digit test, so that gives false.

The generator needs a matching change. It sometimes puts a whole record among stray characters and expects the parser to refuse it rather than skip it. With the new sum rule, a record whose checksum was deliberately broken would now be skipped as a note. So I inject only when rightSum holds and note in the comment why. The looksLikeHex comment also changes to say "every line".

The tests should pin down that the model and looksLikeIntelHex agree on padded HEX, a byte-order mark, DOS end-of-file marks, binaries with one embedded record line, and notes whose digits fit their count byte but do not sum to zero. The library's unit tests probably cover those cases directly. The fuzz check then guards against the model drifting from them.